When a program is started with more rights than the account that owns the data root (an administrator working on a user's data root), it writes files that then belong to the administrator. The account's own programs may then be unable to use them. Such a run should act as the data root's owner from the start. If it cannot fully do so, it should refuse to start and say why on standard error.

Today this header gives the programs PrepareDisplay, Initialise and the RunMainWindow template. RunMainWindow logs the start and the command line, then builds the main window. Nothing in it checks whose data root it is working on, so a privileged run writes the account's profile and logs under its own identity. The change of identity has to happen before the application object or any thread exists, so that every file and thread is created as the owner. That rules out doing it inside Initialise or RunMainWindow. I am declaring a separate ActAsDataRootOwner(productName) for each main to call first. It wraps DataRootOwner::ActAsOwner and prints RefusedStartText on failure. It returns false so that main can stop rather than run half-switched.

Later, once the debug log exists, RunMainWindow writes DataRootOwner::Decision() to it when that is non-empty, so the log records which identity was taken. The command-line tools (the controller demo and the demo profile maker) call ActAsOwner directly and print their own message on standard error instead of RefusedStartText. Giving up rights may cost thread priorities. ThreadPriority::KeepRightToRaise probably needs to be called before the switch, and I still need to check where it gets called. A test should run the demo maker as an administrator on an account's data root and check two things: the account owns the resulting files, and none of the administrator's files leak in.